Method and helper names in the GUI message code use leading capitals (Inform, Error, ShowBox), while the rest of the GUI is moving to lower camel case. Bring this file's names in line so that the code reads consistently and overriders match the interface.

At present BoxMessages implements the Messages interface through Inform and Error, and both call a file-local ShowBox helper. ShowBox builds a MessageBox parented to the active window and runs it. Error passes the fault message through ErrorBoxText before showing it with the error icon. The interface itself is being renamed to inform and error. Because the header now declares BoxMessages's methods as inform and error, this file stops compiling unless its definitions follow the new names. So I rename the two definitions and the helper to match. The behaviour does not change: the same local-8-bit conversion and the same icon flag are kept.

Other places have to change with it. The declarations in the messages header, every other Messages implementation (for example the test's watching double), and every caller of Inform or Error need to be renamed. Any remaining callers still need a check. The existing startup tests, which compare the recorded box texts, go through the watching double and never run these definitions.